The encoder-thread class exposes its methods in lower camel case (send, receive, failed, encoder), while the engine's public interface around it uses capitalised method names such as AddInputFile, CreateOutputFile, Options and ParseOption. This mismatch makes the code read inconsistently and invites mistakes when callers mix the two. The class's public methods should follow the same capitalised naming as the rest of the engine's interface, with no change in behaviour. Every caller, including the encoding path and the encoder-thread tests, should use the new names and still build and pass.

EncoderThread declares four public accessors in lower camel case: encoder(), send(const AVFrame*), receive(bool toEnd) and failed(). Elsewhere the task's interface uses capitalised names like AddInputFile, TaskError and InputFiles, so I am renaming these to Encoder, Send, Receive and Failed. This is purely a rename. Send still queues a new reference or the end of the stream and returns false once the encoder has failed. Receive still returns null when nothing is ready, and with toEnd it waits until the end or a failure. Failed still reads failed_ under the lock. The private run() stays as it is, because the convention I am following applies to the public surface.

A rename touches every caller, so beyond the header and the definitions I have to update TCustomFFmpeg::encodeFrame. It sends the frame, drains with Receive(!frame) and checks Failed afterwards. I also have to update the encoder-thread tests. I will search the project for any remaining uses of the old names, especially encoder(), which none of the callers I am updating use. I could have kept the old names as thin forwarding aliases. That would leave two spellings side by side, which defeats the purpose, and the compiler will flag any caller I miss anyway.

The tests need no new assertions, only the new spellings. The existing tests already pin down the behaviour a rename must preserve. In EveryPictureComesBackOnceUpToTheEnd, every pts comes back exactly once, Failed is false, and Receive(true) keeps returning null after the end. In AFailingEncoderIsReportedWithoutWaiting, a failing encoder makes Send refuse within three tries, a waiting Receive ends with null, Failed turns true, and later sends, including the end, are refused. StoppingWithPicturesQueuedReleasesThem checks that destruction with queued pictures releases them. If these still pass unchanged apart from the names, the rename is behaviour-neutral.